When a measuring round is lost as a whole, its list of storehouses not stored is incomplete. This happens when the host unit stops answering, the port's other end goes away, or a unit's data request is answered without end. The same gap appears when 清除 comes while a refused unit is being asked again, when the file is held by another program at 开始检测, when a storehouse is moved to another unit mid-round, or when a unit number is not an integer from 1 to 32. Every chosen storehouse left without a row should be named once, with its real cause, so the keeper knows what is missing and why.

The round-endings tests expect too little. For the lost host's 3-second wait, the port gone mid-round, and 清除 plus 开始检测 during that wait, the only storehouse named is the absent one on unit 3. 筒仓 on unit 2 and 中仓 on unit 4 are never asked for their data, yet nothing names them. The window is moving to name every chosen storehouse it leaves without a row when the round is lost as a whole, using the status as the cause: 通讯主机失去回应, or the port statuses. The expected lists for HostLost, PortLost and RestartInHostLostWait therefore gain 筒仓（通讯主机失去回应） and 中仓（通讯主机失去回应）.

A third whole-round loss needs its own row. In Babble, unit 2's data request is answered without end. I set the simulator's babbleAt fault two commands past the current count when unit 1's data arrives, because unit 2's command byte comes next and then its data request. Unit 4's command byte drowns in the babble, so the round falls into the lost host's wait. Unit 2 is named with 数据采集不完全,可能是通讯干挠 and unit 4 with the lost host. I also set simClosed_ so the next row gets a quiet line; I still need to check that the fixture starts a fresh line when that flag is set. Babble joins endsByHostLost and the nobody-acts cases.

ClearInRetryPass covers the control keeping a refused reply for its host until the last pass. 清除 lands while unit 4, its frame refused, is asked again, and 中仓 should still be named with the checksum failure. The trigger is the second ceQuerying of unit 4. actsAt only knows the event and the unit, so I count raises per event and unit in a map inside the watcher and pass that count as n. Other shapes are possible, such as a flag set on the first query, but a count keyed by event and unit is general and leaves the other endings' conditions unchanged. 清除 then goes through the same click and the same "nothing still running" checks as the other clear endings.

The second test, which lists every storehouse not stored, gains three rows. In LockedAtStart, another connection holds BEGIN EXCLUSIVE before 开始检测, and I first check that RsStoreHouse->requery throws so the lock really bites. No unit can be looked up, so no round runs: the message is 没有选择库, roundRunning is false, and all three chosen storehouses are named with the locked text. The wait for cefinished must be skipped for that row, or the test would hang. In Moved, 西仓 is put on unit 3 at unit 1's ceQuerying and RsBuildInfor is requeried, as 仓房布点 would do underneath a running round. It expects 1号分机的数据中没有该仓, and its cleanup puts 西仓 back on unit 1.

Unit numbers need both bounds pinned. A FenjiNo of 32.5 must be refused with the message that says the value is not an integer from 1 to 32, naming the column and table. The NoPoints row moves 新仓 from unit 31 to unit 32, so the top of the range is shown to be a real unit that the simulator answers. Its wiring is loaded and its payload built for 32.

The header comment of the second test gets the new causes: a lock held at 开始检测 means no unit is looked up and no round runs, and a storehouse can move off its unit after the round begins. The store-failure test also keeps its promise that each failure is told once, however the round ends, now that the whole-round losses add names.